The Simulation Options dialog does not keep up with the new choice of integration method. It does not say which method the next run will use. It also gives no way to set the absolute tolerance that some methods read when the error is taken as relative. Users must look in the menu to learn the method, and they cannot change that tolerance at all. The dialog should name the current method. It should offer an absolute-tolerance field that can be edited only when the chosen method and the relative-error setting actually use it. That field should reject entries that are not positive finite numbers.

Today the options dialog sets up the duration and step-control edit fields and the Range check and Error relative boxes, and it fills the recorded-variables list. On accept, it reads the value fields into `scratch_`, checks them, and commits them to `zv_.SDESCR`. Toggling Error relative only flips `GRELATIV` and its check mark. Nothing in the dialog mentions the method. `GABSTOL` is never shown or edited, although a relative-error run with an adaptive method probably needs a floor such as an absolute tolerance.

I want the dialog to show the method through `method_caption(method_line(zv_))`, the same text the run statistics use, with the menu's '&' stripped. `method_line` already falls back to line 0 when `GMETHOD` is outside the table, so the caption and the enable test both survive a stale value. I also want an Abs. Tol. field filled from `GABSTOL` with `shortest_text`, limited like the other value fields.

The field should be usable only where its value has an effect. I'll put that test in one free function, `uses_abs_tol(LINE, RELATIVE)`: relative error is on, the method is adaptive, and it has a `make`. A method without `make` is probably the built-in classic stepper, which does not read this tolerance. One predicate drives three places: the enable state when the dialog opens, the enable state after Error relative is toggled, and the decision to read the field on accept. Because all three call the same predicate, the field cannot be editable while its value is ignored, and a disabled field holding stale text cannot block Ok.

I won't push the field through `kValueFields` and `GETVAL`. That path always reads and writes into `scratch_`, which is an `SDESCR` copy. This value lives on `ZVDATA`, it is read only conditionally, and it needs a stricter check. I'll add a small `read_abs_tol` helper instead. It parses with `MYVAL` and turns anything not strictly positive and finite into `ERRVALTOOBIG`. Writing the test as a negated `value > 0 && isfinite` means NaN is rejected too. On failure it shows the message with the offending text, then focuses and selects the field. I'll read the field after the existing value-field and description checks, and assign `GABSTOL` only just before `SDESCR` is committed. A rejected entry then leaves both untouched. When the field is not used, `GABSTOL` keeps its old value.

The layout has to grow to fit. The dialog goes from 190 to 204 high and the Step Control group from 76 to 90. The tolerance row sits under Max. Error, and the two check boxes move down by 14. The recorded list shrinks from 128 to 118 so that a "Method:" label and the caption fit beneath it, and Ok/Cancel move to y 180. The file also needs the includes for `<cmath>`, the method table, `main_menu.h` for the caption and `menu_state.h` for `method_line`. Menu marking, statistics and the run-time graying of the Method menu are handled elsewhere.

Tests should pin these points. The caption matches the selected method and has no ampersand. The field is enabled exactly when `uses_abs_tol` holds, and it follows the Error relative toggle. Zero, a negative number, non-numeric text and an overflow are each refused with focus on the field, and `GABSTOL` and `SDESCR` stay unchanged. A valid entry is stored. When the field is disabled, whatever it contains is ignored and the old `GABSTOL` survives. A direct test of `uses_abs_tol` across the table's lines, with relative on and off, would also help.